When the connection to the data server drops while a record is being edited, the record's lock is lost with it. After reconnecting, another workstation can take the row, and our stale edit can still be saved over it. Saving should be refused while someone else holds the row.

Today the test for a lost server connection covers two things. Posting the edit names the server in the ecServerLost message, and after Cancel and Refresh the record is as it was. It says nothing about the lock the edit held. That lock lived on the lost connection, so after the next action reconnects, nothing stops another cursor from editing the same row while ours still thinks it owns it. The fix in TDataSet::DoPost is the right place. Before the write, and only for a non-insert post that had taken a lock, it tries LockRecord again on the original values. If that fails it throws the record-locked engine error. The alternative is to re-lock on every reconnect, but that would have to track every open edit. Checking at post time covers the case where it matters.

The test extends the existing both-engines case. After the ecServerLost failure, a second table on EXPED opens, finds key 2024/1 and edits it, standing in for another workstation. Posting our edit must then give ecRecordLocked. Both edits are cancelled before the existing reconnect-and-refresh checks run, so the record still reads as it was.